The exposure check that decides whether `serve` may listen still calls the POSIX resolver directly, which keeps this code from building on Windows. The Windows build also has no TLS. Yet when serve refuses to start, the refusal still tells the administrator to pass --tls-cert and --tls-key. Those flags cannot work there. The check should build on every platform. In a build without TLS, the refusal should advise what to do instead, which is to let the web server in front speak TLS, rather than point at options that will fail.

Today LoopbackOnly fills in addrinfo hints, calls getaddrinfo with AI_PASSIVE and port "0", and throws with gai_strerror when that fails. It then walks the linked list under a unique_ptr with freeaddrinfo and passes each ai_addr to AddressOf. That ties the file to netdb.h and sys/socket.h. The server's Start is moving to the platform layer's ResolveToListen, so I use the same call here. It returns a vector of SocketAddress and fills in a reason string. An empty result means failure, so I throw "cannot resolve " plus the host plus that reason, keeping the message's shape. The loop calls AddressOf(a.get()) on each entry, and the rule stays the same: any address that is not loopback, or that AddressOf cannot read, returns false. An empty host still returns false before any lookup.

For the refusal text, the TLS line keeps its wording when TlsAvailable() is true. When TLS is missing and the build has no TLS, it prints "  - TLS: " followed by kNoTlsAdvice. I take both names from the tls_files header rather than writing a second copy of the advice here, so that the advice LoadTlsFiles gives and the advice the refusal gives stay in one place. The TLS bullet still appears only when e.tls is false, so the rule "only what is missing is advised" still holds.

The exposure test looks for "--tls-cert" in the refusal. It has to expect kNoTlsAdvice instead when TlsAvailable() is false, and it still checks that a "- TLS" bullet appears exactly when TLS is missing. The test should pass on both kinds of build, and the check that resolution failure throws should still hold.